The EVD reader tests check malformed archives by reading every member from the whole file held in memory. The cutscene tool does not read that way. It reads the layout and each texture list's tables through a read callback. So the refusal tests cover a path nothing ships, and that path can now go from the library. The tests also build raw archives with a private helper, while other EVD tests need the same kind of hand-made archive. The wanted outcome: these tests exercise the reads the tool really does, and they share one raw-archive builder.

Today the test file has its own `MakeArchive`. It writes an 80-byte header filled with 0x11 and sets FileCount (from the member count, or an override) and HeaderLength to 80. For each member it writes a 48-byte zero-padded name field, the offset, the size, and 8 zero bytes. It then pads the file with 0xEE up to the requested length. `RefusesMalformedArchives` runs `ReadEvdLayout(file)` and then `ReadEvdMembers(file, layout)`, which slices every member out of the whole span. For TPL names it parses them with `ReadTplMember`, wrapping any error with the member name.

The problem is that `ReadEvdMembers` is not what the tool does. The tool goes through `ReadEvdLayout(length, readAt)` and `ReadTplTables(member, readAt)`. Those read only the head of the file and the first 12 bytes of a TPL, plus at most 52 bytes per entry, clamped to the extent. So a refusal that only `ReadEvdMembers` catches tells us nothing about the tool. I'm dropping `ReadEvdMembers` and `MemberData` from the library. The test therefore has to move to the callback path anyway.

I'll add a small helper, `ReadLayoutAndTextureLists`. It wraps the bytes with `ReadAtBytes`, calls `ReadEvdLayout(file.size(), readAt)`, and calls `ReadTplTables` for every member whose name passes `IsTplName`. It walks `layout.members` in table order rather than placement order. For a test that only expects a throw, the order doesn't matter. The alternative was to keep `ReadEvdMembers` as a test-only oracle, but that keeps exactly the unused code I want gone.

For building archives, a shared builder used by several test files beats copying `MakeArchive` around. The new tool-reading test needs the same shapes, such as an archive whose stored FileCount disagrees with its entries. I'll add a tiny `Length(length, fileCount)` helper that fills the builder's options, so each call site stays a one-liner. I have to check that the shared builder keeps the old byte-for-byte shape. Several cases depend on it: the 0xEE padding, the 80-byte header, and the FileCount override. The "tpl shorter than its tables" case is one example. A TPL at 200 in a 230-byte file has extent 30, and its entry count comes from the padding, so the wanted size is clamped to 30 and `ReadTplMember` should refuse. That case also only works if the builder pads with the same byte. The negative and huge counts need the override to pass `INT32_MIN` and `0x7FFFFFFF` through untouched. The short-header case builds at 80 bytes and then truncates to 60, so it relies on the builder not enforcing any minimum on its own.

One behaviour difference is worth noting. `ReadTplTables` appends the member name only to errors that are reasons, while `ReadEvdMembers` wrapped every `Error`. The test only expects `karst::Error`, so it still holds. Elsewhere in the library, the helper `ReadOrRefuse` is renamed to `ReadExactly`, which frees the name for the reason-wrapping helper `ReadTplTables` now uses. The `<optional>` include can also leave the header. The other tests here keep calling the span overload of `ReadEvdLayout`, which stays.

What the tests should pin down: every malformed case still throws `karst::Error` through the callback path, including the TPL-too-short one. The layout tests keep their placement and extent results when built with the shared builder. A separate test should check that reading from a file and reading from memory give the same layout and TPL tables, and that a failed file read surfaces as the tool's own error.